The bridge section of site.ini has no way to name a Prometheus remote-write receiver. Sites want to push readings to an http or https endpoint. A bad URL, or one with credentials embedded in it, should be rejected at load time with a clear line-numbered message that says where credentials belong.

The site value parsers already cover broker URLs. The broker parser takes mqtt://host[:port] and refuses userinfo, pointing the user at username and password_file. A remote-write URL needs the same treatment with a different scheme set. So I add a sibling parser. It parses in QUrl::StrictMode, rejects control characters, and accepts only the http or https scheme. It requires a non-empty host and requires the text to begin literally with the scheme followed by "://". That last check catches forms that QUrl tolerates but that are not really URLs. Userinfo gets its own message, naming remote_write_username and remote_write_password_file. On success it returns the text unchanged, because the sender can parse it again.

The key table needs three new entries. The username uses the plain text parser and the password file uses the absolutePath parser. Tests should pin down the exact messages for an ftp URL and for one with a password. They should also check that all three keys land in the Bridge struct.